A model whose scale differs per axis renders uniformly scaled: the world matrix uses only the x scale for all three axes, so non-uniform models lose their shape. Each axis should keep its own scale, times the scale factor's first value.

In ComputeOwnWorld the world matrix starts from a scaling built from one value, scale.x times scaleFactor.x, applied to x, y and z alike. The model's scale.y and scale.z are never read there, so a model set to, say, 1, 2, 3 comes out as 1, 1, 1 times the factor. The factor should stay a single uniform multiplier, taken from its first float, while the model's own per-axis scale is kept. So I scale each axis by its own scale component times scaleFactor.x, and I leave the factor's y and z unused. I do not switch to a per-axis factor, because that would change the factor's meaning. The rotations and the position after the scaling stay as they are.

The placement test should use a non-uniform scale of 1, 2, 3 and a factor whose y and z differ from x, for example 2, 9, 9. That way any accidental use of the factor's later floats shows up. The expected scaling is then 2, 4, 6. Besides comparing against the full expected matrix, I would check the length of each basis row of worldMatrix, which should be 2, 4 and 6. Those lengths stay the same under rotation, so they pin down the per-axis scale directly.